When an EXR input's header says which colour space its pixels are in, we ignore that. The colour input's space comes either from the user's explicit choice or from the OCIO config's file rules, which usually decide by file name. An EXR written by image tools with an `oiio:ColorSpace` string, or written by another tool with a "colorspace" string attribute, gets treated as whatever the file rules guess. Its colours then come out wrong, and nothing warns about it. The decoder should read the named colour space from each part's header, so that input handling can honour it when the user has not chosen one.

Right now the EXR decoder fills each part's header with its data window, tiling, block lines, deep flag and the two camera matrices from `worldToCamera` and `worldToNDC`. It reads nothing about colour. The shared part header is getting a `colour_space` string. The OIIO decoder fills it from `oiio:ColorSpace` and falls back to a case-insensitive "colorspace" string attribute. `LayerReader` exposes it, and frame input setup passes it to the choice of input colour space. So this decoder has to fill the same field the same way. Otherwise EXRs that go through this path will lose metadata that the OIIO path keeps.

I'll add a small helper that walks the header's attributes once. For each one, I `dynamic_cast` to `Imf::StringAttribute` and skip anything that is not a string or is empty. If the name is exactly `oiio:ColorSpace`, I return it at once, since it wins wherever it appears. Otherwise I remember the first attribute whose name matches "colorspace" ignoring case, using `text::equal_ignoring_case`, and return that at the end, or "" if there is none. I use a loop rather than `findTypedAttribute` because the fallback has to match in any case, and one pass handles both names. This needs `ImfStringAttribute.h`. I'll also move `layer_of` and `colour_rank` up ahead of `matrix_attribute`, so that the new helper sits next to the other header readers. Their bodies stay the same.

Some edge cases. An empty string value is skipped, so an empty `oiio:ColorSpace` does not hide a non-empty "ColorSpace". A non-string attribute with one of these names is ignored. If the file holds several case variants of "colorspace", the first one in the header's iteration order wins, and that order is probably sorted by name. Multipart files get a value per part, since the helper runs per header. The name may not exist in the config at all. Checking that is left to the input-colour-space choice, which probably reports it instead of warning.

Tests should write small EXRs and check `colour_space` for these cases: only `oiio:ColorSpace`; only "ColorSpace" or "COLORSPACE"; both names, where the oiio one must win whatever the order; an empty `oiio:ColorSpace` with a non-empty fallback; and no attribute at all, giving "". A two-part file with different values should keep each part's value separate. Comparing against the OIIO decoder on the same files would confirm that both paths agree.